The device arena that backs GPU results handed to Python reuses a freed block for any later request, whatever stream it runs on. A block released while another stream still has queued reads can be handed to new work on a different stream and overwritten. Releasing a block, which may happen inside a tensor deleter, can also free device memory on the spot, and that waits for the device. A failed device allocation also gives up while the cache still holds free blocks. Reuse should respect stream ordering, release should never touch the device, and out-of-memory should first empty the cache.

Today arena_alloc(bytes) rounds the request with BlockCache::request_size and returns any cached block that take(n) finds. It has no idea which stream will use the block. arena_release calls give_back with a callback that runs cudaFree on each eviction victim while the arena's mutex is held, and it frees the pointer directly when the cache did not allocate it. The test helper Arena in this file copies that behaviour: release and free_now free victims at once, and the test checks that freed fills up as soon as a give_back goes over the 10000-byte cap.

There are two causes. Work on one stream is ordered after earlier work on the same stream, but not after work on another stream. So a block is only safe to reuse for the stream it was allocated for, and a consumer on another stream has to order itself. Keying take and adopt by stream gives that guarantee without recording events per block. The second cause is cudaFree. It waits for the device, so it must not run inside a deleter or under the lock. Instead of passing a free callback into give_back, I make eviction move blocks onto a retired list, and the arena frees that list with take_retired outside the lock at the start of the next arena_alloc and in the destructor. A pointer the cache never handed out goes onto the retired list unchanged, so release stays one call that never fails. The catch path still frees directly, because running out of host memory for bookkeeping is the exceptional case. Streams 0 and 1 both name the legacy stream, so they share one key. When cudaMalloc reports cudaErrorMemoryAllocation, I clear the error, retire every free block of every stream, free the retired blocks, and try once more before cuda_check throws.

Other code has to change too. arena_alloc gains a stream parameter. The no-CUDA stub and every caller need a look so each passes the stream its result is produced on. DeviceBuffer growth frees its old block while queued work on any stream may still read it, so it should synchronize the device first. Engines whose calls may run on the legacy stream or on a non-blocking caller stream need something that orders one call after the previous one. The header comments should explain the per-stream rule and the deferred free.

For the test, the Arena helper should follow the device arena's rules over host memory. alloc takes a stream, defaulting to 0, and it drains take_retired into freed before each allocation. Releasing becomes a plain cache.give_back.

The test should pin down several things. A block given back on stream 0 is not handed to stream 7, but is reused on stream 0 for a 2000-byte request, because 3000 is at most twice 2000 and smaller than 4000. A 1999-byte request gets a fresh block. Going over the cap retires the two smallest blocks, and they appear in freed only at the next allocation. A block larger than the cap is retired after the smaller ones, and a foreign pointer is retired unchanged. After a final tiny allocation, freed holds all of them in order and free_blocks is zero. The test frees the still-live other and tiny blocks itself.